Resource recommendation (and user proposition next to it) only produces lists in concept order, as plain resource ids. We also want lists ranked by support: for resources, the summed size of the user sets of the concepts a resource appears in; for users, the number of concepts holding them. It should also be possible to drop what the user already has in the base and to keep only the first entries of a list. The existing order and the timed evaluation results must stay exactly as they are. Without this, the evaluation cannot compare ranked or filtered recommendations against the plain ones.

Today `recommend_resources` takes the user's group from `index.group(d)` and returns early on `kNoGroup`. It then walks `index.resources_of(g)` and puts the concepts holding the user into `seen`. It skips any resource whose first place is in one of those concepts, and it merges in the "moved" resources, which get their first place outside the skipped concepts. While walking it pushes `resources[...].id` straight into the output. So the only result is a vector of ids, and the caller has no way back to the resource's position in the group.

That position is what ranking needs. `ReportedIndex` is getting `resource_supports_` and `user_supports_` arrays that run parallel to `resources_` and `users_`. Given a slot in `resources_of(g)`, a support lookup is a plain index, and a stable sort can reorder the list without touching the walk. I will move the walk into a template, `walk_recommendation`, that calls `emit(slot)` in the same order the current code pushes ids. `recommend_resources` will then map each slot to `resources[slot].id`, and a new `recommend_resource_slots` will collect the raw slots. I considered building the slot vector once and mapping it to ids afterwards. That adds a second vector and a second pass to the timed path. A callback keeps the id path as lean as it is now and keeps the skipping and merging logic in one place, so the two outputs cannot drift apart.

The edge cases stay where they are. Moved resources that come before a kept resource's first place are emitted first, and the remaining moved ones come at the end. The slot variant does not check for `kNoGroup`; its header comment says g is never `kNoGroup`, so the caller has to resolve the group. Both variants still use `seen` as scratch sized for `index.numbered()`. The timed evaluation will go through the new `RecommendationLists` object, probably one that owns the index and scratch. That object needs a look to confirm that its `resources` call returns the plain, unranked list, so that the printed averages and counts stay comparable.

Other work goes with this. The header needs the slot declaration and `<cstdint>`. User proposition gets a matching `propose_user_slots`. `ReportedIndex` has to fill in the supports: in `place_resources` it adds a concept's `us.size()` once per resource, on the resource's first place in that concept. In `index_users` it counts concepts per user, using `last_counted` so that a user listed twice in one concept's `us` is counted once.

Tests should check four things. First, mapping the slots through `resources_of(g)` gives exactly what `recommend_resources` returns. Second, the ranked lists match a reference that stably sorts the plain list by decreasing support, where support is computed naively over concepts with `ds[0] == d` and, for resources, over concepts not holding the user. Third, filtering by the user's known resources from the base matches a simple erase. Fourth, truncating to the first n gives the prefix.